Some source lines run past the project's column limit and the trailing comments don't line up, so the code doesn't match what the formatter produces. The wanted outcome is formatter-clean code: long calls wrapped, short bodies kept on one line where they fit, and end-of-line comments aligned. Behaviour must stay exactly the same, so formatting checks pass and future diffs stay small.

In drawLabel, the drawText call with the label's text, font, offset origin, rgba and alpha is one long line. In drawLockScreenPNG, the comment after sb::trace::Unobserved onlooker doesn't line up with the comment after the snapshot line below it. Other files have the same kind of problem: long msgSend chains, string concatenations, test assertions, and a one-line bundle function that was split over three lines. The cause is only layout drift from the configured style. Nothing here is a logic problem.

I'll rerun the formatter and take its output instead of hand-wrapping, so the breaks come out the way the tool wants them and stay stable. In this file, that means breaking drawText before rgba and padding the first comment so both trailing comments start in the same column. No arguments, order, clipping or save/restore calls change. No new test is needed. The existing drawing and lock-screen tests should still pass unchanged, and a formatter check over the tree should report nothing.